The structure of the beam cases is spelled out separately in several places. The catalogue writer assumes five support types, reads each type's case count from the "NTC_V" entries of the language table, and builds codes as type × 100 + index. A window test keeps its own count table, and the graph state sizes its arrays as 55. If any of these drift apart, cases silently go missing or shift. The catalogue, the test and those arrays should all follow the case list the engine actually defines, so adding or removing a case needs one edit.

The catalogue section loops the support type t from 1 to 5. For each type it writes a heading from the "TV" key, then reads the number of cases from the "NTC_V" key of the KSL language table, converted with toInt. It emits one entry per case with code t * 100 + k. This ties the documentation's list of cases to translation text. If a translation drops or mangles an NTC_V value, toInt gives 0 and the whole type vanishes from the catalogue with no error. The literal 5 and the code arithmetic also duplicate knowledge that belongs to the engine. The window test has its own copy, a counts array of 21, 11, 9, 9 and 4, and the graph-state header sizes ListaCodCasos and GraficasCaso as 55.

I want the engine to be the single authority. A case header in the engine exposes the number of support types, the case count per type, the total, and a function that turns a type and an index into a code. The catalogue, the window test and the graph-state arrays then all read from it. I could keep reading NTC_V and merely check it against the engine, but that still leaves two sources of truth. The language table should only supply wording: the type titles and the TC_V case descriptions. For the same reason I rename the lookup helper from Caption to LanguageText, because it is a plain language-table read and not specific to captions. The longer name pushes the heading insertText call onto a wrapped line.

The code function has to produce exactly the numbers the rest of the code expects. CaseEntry builds the "TC_V" key from the code and draws the beam picture from it, and the header comment promises codes "100" .. "503". So CaseCode(t, k) must stay equal to 100 * t + k. The total must also match the per-type counts, or the graph-state arrays sized kCaseCount + 1 will be too small for the list the test fills.

A test should pin down a few things. The catalogue must hold one entry per case the engine defines, with codes running from 100 to 503. Every code must have a TC_V description in the language table. Probably it should also check that any NTC_V values still present in the table agree with the engine's counts, so stale translations get noticed instead of ignored.